The command reference's "Saved images" section is thin in two places. The `SaveZMap` entry only says "see the command", so it never gives the PNG's format, size, units or how unmeasured points are written. The `SaveCameraImage` entry does not say whether the saved image is undistorted. Users reading the saved files need both facts spelled out.

The "Saved images" section of the reference text describes each save command's output format: bit depth, channel count and value mapping. `SaveConfidenceImage` and `SaveImageStackPNG` get full descriptions. `SaveZMap` only points back at the command, though, so a reader cannot learn from this section what the z map PNG holds. `SaveCameraImage` says the image is the one `Corvane_GetCameraImage` last handed out, but not whether that image is undistorted when `SetCameraImageDistortion` asks for it. I want each entry to match the others in form.

For the z map I state the following: 16 bits, one channel, at the camera image's width and height. Values are z in millimetres, rounded and held to 0 to 65535, and interpolated onto the undistorted pixel grid. I also spell out the edge case. A pixel with nothing measured is 0. Where a pixel's neighbours include an unmeasured point, that point counts as z = -1, so the value comes out lower than the measured z. I should check these claims against the z map writer before settling the wording. A nearby test checks the stack PNGs' shift by four, and that text stays as it is.